Marking notes on the fretboard is slow. Each marker repaints the whole canvas: the backdrop, the widgets on it, and every dot drawn so far. Marking and erasing should repaint only the area around the marks they touch. Marks must still stay on screen until erased.

Today `paintMarker` takes a `QPainter`, sets the root or scale-note colour and draws an ellipse in `dotBox` for every position of the pitch. `Window1::draw` passes this through the canvas's `drawMarks`. That paints into a canvas-sized `marks_` image and then calls a plain `update()`. Because the painter can draw anything, the canvas cannot tell what changed, so it repaints everything.

I'll have `paintMarker` hand over a ready dot picture plus the top-left corner of each dot box to a caller-supplied `stamp` callable. The canvas then knows exactly which boxes it needs to update. A template keeps the fretboard code independent of the canvas. The two dots, root and scale note, are drawn once as static `QImage`s, transparent outside the ellipse. I use images rather than pixmaps because the statics may outlive the application object.

The header needs `QImage` and `QList` in place of the `QPainter` forward declaration. `Window1::draw` and the canvas must change along with it. Tests should check three things against what is actually on screen, not against `grab()`: stamped dots appear where they were placed, erasing restores the backdrop, and partial repaints stay correct.